When a folder rewrite fails because another program holds the mbox lock, the caller gets an error, but the change still waits and is written later, for example when the message is released. That later write waits on the same locks again. A failed change should leave the message and the file unchanged, so that retrying it simply works.

Today `writeChanges(folderKey)` calls `rewrite` whenever the folder has waiting changes. If the rewrite throws, `folder.changes` stays full. Any later write of that folder, probably including the one that runs when the message is released, waits on the locks and may fail again. The old test relies on this: it resets the message and expects the file to end up with the change. The message side makes it worse. `SetReadFlag` and `SaveChanges` update the in-memory property before calling `m_state->change`, so after a failure the object says read, or shows the new subject, while the file does not.

I will clear the folder's changes in a catch block and rethrow, so the caller still hears of the failure. I prefer this to keeping the changes for a retry, because a silent retry repeats the lock wait at an unexpected moment. In `SetReadFlag` and `SaveChanges` I will call `change` before `setProperty` and before advancing `m_revision`, so a throw leaves the message as it was. The subject now has to be copied rather than moved. The header comments on `change` and `writeChanges` should say that the rewrite's failure is thrown and that waiting changes are dropped when it fails. The test should check three things: the file is untouched after the failure, and once the lock is released, calling `SetReadFlag` again returns `S_OK` and the file gains "Status: RO".